Thumbnails in the photo panel are stretched to fill their 110 x 90 cell whatever the video's shape, so 16:9 clips look squashed and portrait phone clips are badly distorted. Each picture should keep its own proportions: shown as large as fits in the cell, centred, with black bars making up the rest, as much on one side as the other. The reduced copy an item keeps should also keep the frame's proportions, so the panel never has to draw from an already distorted image. Items with no picture should still leave their cell grey.

Today the panel stretches whatever bitmap an item holds over the whole cell. The test pictureIsStretchedWithoutAveraging pins this down: a 2 x 2 picture of four colours covers all 110 x 90 pixels, one colour in each corner. TThumbItem::AssignBitmap does the same thing earlier on. It bounds each dimension to the limit separately and scales with Qt::IgnoreAspectRatio, so a 1920 x 1080 frame is kept as 220 x 180. The distortion is therefore built into the stored copy before the panel ever draws it. Both places need to change. If the panel fitted the picture but the copy stayed stretched, the panel would faithfully fit a picture that is already the wrong shape.

The fix is to compute the largest rectangle of the picture's shape inside the cell, centre it, and paint the rest in a bar colour. Black looks like a film on a screen. I considered cropping to fill the cell instead, which would remove the bars, but that cuts off the edges of portrait clips, and those are exactly the ones that suffer most now. In AssignBitmap I scale to the limit with Qt::KeepAspectRatio. The kept sizes then become 220 x 123 for 16:9, 45 x 180 for a 100 x 400 tall frame, and 100 x 75 where the cell-size test expected 100 x 80. A frame no larger than the limit is still kept whole.

Rounding needs care. Qt's scaled rounds down, so 16:9 in 110 x 90 gives 110 x 61, leaving 29 rows of bars: 14 above and 15 below. 4:3 gives 110 x 82 at a top of 4, and 9:16 gives 50 x 90 at a left of 30. The test should allow the two bars to differ by one pixel, no more. A picture smaller than the cell, such as 16 x 9, must be scaled up just as a large one is scaled down. A 1 x 1 picture becomes a 90 x 90 square. The fitted size is never allowed below 1 x 1. Empty pictures keep the full-cell rectangle, and the existing emptyPictureLeavesCellGrey cases should still hold.

The replacement test is data-driven over picture size and expected rectangle, with cases for cell shape, portrait, 16:9, 4:3, smaller than the cell, and one pixel. A single fill colour means I can count exact pixel numbers without depending on the scaling filter. The picture colour should cover exactly the rectangle's area, black should cover the remainder, and the rectangle's top-left and bottom-right pixels should be checked. The fetched variable is named shown, which hides the helper of the same name, so the helper has to be called as ::shown.

Other tests assume a picture fills its cell, so their inputs need to be made cell-shaped. addItems should grab 660 x 540 frames instead of 640 x 480. The darkCyan replacement in redrawShowsChangedPicturesAndCells should become 22 x 18. That test also narrows cells to 50 wide, so the pictures now fill the width between bars above and below. I check the colours at mid-height, y 50, and expect black at the top-left and bottom-right corners of the cells.

Elsewhere, the main-window tests that compare the kept frame against a scaled reference frame must scale that reference with KeepAspectRatio too, and expect 220 x 165 for a 320 x 240 clip. I still need to look through the rest of the suite for assertions that a cell is fully covered by its picture.